The import command reads, changes and saves the cycle settings through the program-wide AppState. Loading starts by wiping that global, the printed result reads it, and the save writes whatever it holds. So an import quietly depends on, and overwrites, state that the rest of the program shares. The settings tests also have to reset the global before and after every case. The import should work on settings it owns from start to finish, with the same output, the same saved values and the same failure messages, so that it and its tests no longer rely on a shared global.

Today the import runs through the global in several places. LoadSettingsFor takes the writers' lock unless this is a dry run or there is no settings file path. It then resets AppState to a fresh CalendarState and calls LoadSettingsWithoutCreating(), which fills the global. RunImport then applies either the history's current settings or the replayed cycle with SetCycleSettings(..., &AppState). Report calls PrintResult(), which formats the last period and the three lengths straight from AppState. Save falls back to SaveSettings(), which stores all five values from the global. None of these signatures says what it reads, so the data flow only exists by convention.

The settings layer is moving to explicit parameters. LoadSettingsWithoutCreating, LoadSettings and SaveSettings now take a CalendarState, and RecordPeriodWithoutSaving does too. This file has to follow. I give RunImport a local CalendarState and thread it through. LoadSettingsFor fills it through a pointer, next to the lock. That matches how Prepare already fills the ImportParse through a pointer while its int return carries the status, so I keep the status-return shape rather than returning the state by value. Report, PrintResult and Save take it by const reference, because only RunImport and LoadSettingsFor change it. I could keep the global and just reset it more carefully, but that still leaves the import writing shared state and the tests resetting it.

There is one behavioural point to keep. The old code reset AppState before loading, and LoadSettingsWithoutCreating leaves every field whose value is missing or not a four-byte REG_DWORD as it was. The starting values therefore decide the result when the file or key is absent. A default-constructed local in RunImport gives the same starting point as the old reset, so I drop the explicit reset instead of adding an equivalent one. The dry run still loads without taking the lock, and a failed load still returns before anything is printed. On the history branch the history's current settings are written into the local state before Report, so what is printed and what the fallback save would store agree. The Save comment says the history's values are the state's at that point. The call that produces `through` on the history path probably needs a look to confirm it no longer reads the global.

The failure messages, the flush before saving, the "Dry run" and "Nothing new to record" branches and the stdout error check all stay as they are. Only where the values come from changes. The replay path still builds a CycleSettings with CycleSettingsOf, lets ReplayStarts advance it, and writes it back with SetCycleSettings, now into the local.

Elsewhere the header comments that mention AppState need rewording to refer to a state. The SettingsForImport fixture can drop its SetUp and TearDown resets and hold its own CalendarState. The calendar tests that set AppState and SelectedDate to classify a month should build a CycleSettings and pass the month explicitly, since the classifiers now take them. Other callers of the old no-argument load and save, such as the GUI, probably still need updating to pass their state.

The tests should pin down several things. Loading into a state prefilled with CycleLength 40 must yield the stored value, or keep 40 when nothing is stored, and must create no folder. An unreadable file, such as a folder where the file should be, must report not ok with a reason and leave the state untouched. Recording without saving must change the passed state and not the disk. Ideally an import dry run should print the result line from the state it loaded, with no global involved.